The DHCPv6 relay's drop counters don't cover several real cases. When a request arrives from a lower link as an IPv6 fragment, the relay ignores it without counting it. There is also no count for a reply from something that isn't an accepted server, or for a Relay-Reply whose peer-address isn't a usable unicast host address. Operators need every one of these drops counted and named in the metrics so they can see why traffic disappears.

The drop reasons are enums with a matching reason_names array. request6_drop lists malformed, not_relayed, hop_limit and too_long. answer6_drop lists malformed, unmatched and receive_error. Today handle_lower returns early on anything whose next header isn't UDP, so a fragmented request to the server port never reaches counters.received. The upward path will recognise the first fragment, count it as received and drop it with a message rather than reassemble it. It needs a fragmented reason. The downward path gains two checks: one that the sender is a configured server or arrived through a multicast server line's interface, and one using peer_address_usable. These need not_a_server and bad_peer_address. I'm also tightening the comment on unmatched, since Interface-ID takes precedence and link-address is only used without one.

Each new enumerator goes just before count, so the existing indices don't move. Its string must sit at the same position in names, or the labels will be off by one. A test should pin that each names array has count entries and that each new reason maps to its string. The code that exports these metrics probably needs a look for anything that hard-codes the number of reasons.